Restoring an import, extracting a file, or printing a stored file with cat cannot handle entries that are sealed with the vault's passphrase. These commands should ask for the passphrase once, only when some entry they touch is sealed, then write the real file contents. The reported byte counts should be the bytes actually written.

Today restoreImport, extractFromVault and catStoredFile read entries with streamEntryData straight from the vault. That works for plain entries but knows nothing about a key, so a sealed entry comes out as stored bytes rather than the file. Each command needs a key, but only when it is actually needed. I want the passphrase asked for at most once per command, not once per entry. So I am adding a helper in this header, keyForEntries, next to unlockVault. It takes the entries a command is about to read and returns a key only if any of them is sealed. It throws if sealed entries turn up in a vault with no key lines, since that means damage. The passphrase sources are a nullable pointer, so existing callers fall back to this process's file or terminal.

The callers gather entry pointers first. Then the key is passed through RestoreRequest, and also into the extractVaultEntry overload. Reads go through streamFileBytes. For cat, the first pass authenticates a sealed copy in full before anything is written. The messages use outcome.bytes, because the written size may differ from the stored entry size. Tests should pin down several cases. A plain-only vault never prompts. A sealed entry restores to its original contents and reports the right byte count. Sealed entries without key lines are refused.